When restructuring a batch of files, the step reads the file a second time by its path after it has already been loaded and locked. If the file is replaced under the same name between loading and that second read, restructuring quietly reads the newcomer instead of the file whose text was loaded. The step should only re-read the very file that was loaded. If the name was deleted or now leads to another file, the file should be skipped with an open-failure message that says why. Whatever now stands under the name must stay untouched.

Today `RunRestructure` takes a `const std::string* file` and builds a `FileSource` from that path, so it reopens the file by name. The batch run passes `&path` for locked files and `nullptr` for buffers. When the file has vanished, the open fails, an `OpenFailed` message names the path, and the file counts as abandoned. The existing test covers that case. When someone renames a fresh file onto the name instead, the reopen succeeds on the wrong inode. The bytes restructured are not the ones reviewed and loaded.

The page is already held open as a descriptor (`page.fd()`), so I'll pass that descriptor down through `runFrame` in place of the path, with -1 for buffers. `FileSource` gets constructed from the fd. That guarantees we read the loaded file, but by itself it would happily restructure an orphaned or displaced file. So before reading I compare `stat` of the name against `fstat` of the descriptor on device and inode. If `stat` fails, I report that errno, which keeps the deleted case exactly as it is today. If the identities differ, I report a new reason code. It goes in the `ReplaceError` enum next to `kGroupNotKept`, as `kFileReplaced = -2` since errno values are positive. Its German text, "Unter dem Namen steht inzwischen eine andere Datei.", goes into the reason table so `OpenFailedMessage` can render it. I prefer this to re-opening and comparing, because the descriptor is already the authoritative handle.

`FileSource` over a borrowed descriptor needs care. It must read from the start regardless of the current offset, leave the offset where it was, and never close the fd. A dedicated step test should check all three on a file of a few megabytes, larger than the reader's blocks. It should also check that the output equals `MemorySource` on the same bytes.

The batch test becomes a loop over deleted versus replaced, triggered at gauge 6 on file a. Both cases must produce exactly one `OpenFailed` message containing the path, one abandoned file, and a correct result for b. The replaced case must also show the new reason text and leave the new content "<p> neu </p>" in place. The deleted case must not re-create the file.